The editor can only send MIDI; it cannot listen to a keyboard or controller. Users want to pick a MIDI input device from the MIDI menu, have notes passed through to the synth when thru is on, see incoming traffic in the MIDI Monitor, let controller bindings react to knob moves, and have the chosen input reopen at startup.

Today the app class owns an OutputDeviceSession as one of its "rooms", alongside WorkKeeper and SoundDesign, and is reached through accessors like Devices(). Nothing owns an input port. I want input handled by its own room, an InputDeviceSession, built the same way as the output one from the profile, dialogs, the frame and the app. That keeps input concerns out of the output session instead of adding another device kind to OutputDeviceSession. The header gains the member, the Inputs() accessors (const too, because the menu's check-state lambda for MIDI Thru takes a const app), and a forwarder so whoever holds the controller bindings can claim Control Changes first, with null meaning nobody claims them.

Elsewhere there is still work. The constructor builds the member, and InitInstance opens the startup input right after the output device. Closing the frame closes input before the output device. The monitor is handed to the session when it opens and taken back when it closes. Port-change news goes to both sessions. Program wires its ports in and wakes the session through a socket notifier. The menu gains Input Device and MIDI Thru rows. The member order matters: m_inputs comes after m_devices, so it is constructed after it and destroyed before it. The CLI test should pin the listing: inputs come after the outputs with an "input " prefix, output lines stay index, tab, name, and the program's own ports are not listed.